The CLI's data commands and site commands each carry their own private copy of the routine that opens the program folder the way the desktop program does. The two copies can drift apart. There should be one shared definition that both command groups use.

At present, openCore in the data commands file builds an app::AppCore for the given home folder and runs app::runStartup on it. It passes each startup message to error(). If exitProgram is set, it writes kExitError into *rc and returns null. The sites commands file has a word-for-word copy in its own file-local code. Any fix to startup handling, such as how messages are reported or which exit code is used, has to be made twice, and one copy will probably be missed.

I plan to move the helper into a shared cli header that both files include, likely named ProgramFolderCore.h, and delete the local copies. I will keep the signature and behaviour the same, so existing callers keep working as they are. Because these helpers sit in file-local code, the shared one must not conflict with leftovers: each file should lose its copy, and the new definition must link only once. A test should confirm that a startup failure still returns null and sets kExitError, and that messages still reach error output.